When the desktop app is killed or the session logs out partway through a job, the work already done is left on disk, but nothing records how far the job got. The next launch gives no way to pick up where it stopped, so the user has to redo the whole job by hand. Jobs started from the window should be recoverable. On the next start, the app should offer to resume an interrupted job and finish it in the window, keeping the pieces that were already completed. When the app is started only to take screenshots, it must not ask this.

Right now main builds CProgressLauncher with only the window, the after-done port and the progress sinks (null, null, taskbar). Jobs launched from the GUI therefore run with default runner options and probably write no journal. After a kill or logout there is nothing to resume from. The journal machinery already exists in the shell layer (job_journal.h, JobJournalFolder). CMainWindow is gaining OfferToResume, which asks through a resume question and launches the plan. So what main needs is to wire these up: fill a JobRunnerOptions with journalFolder set to JobJournalFolder(), pass it to the launcher, and ask about resuming at startup from that same folder.

The timing of the question matters. I defer it with QTimer::singleShot(0) so it runs once the event loop is going and the window is already shown and arranged. Calling it straight after Start would put a modal box up before the window appears. I also skip it entirely when screenshots is non-empty, because a modal box would ruin the captured images. The lambda captures the folder by value and is parented to the window, so it cannot outlive it. The window-level test already covers the rest. It kills a CLI cut after some writes, answers Yes to "The last job was interrupted (%1 of 3 pieces done). Resume it?", and checks that the output matches an uninterrupted cut and that an already-finished first piece keeps its inode and mtime.